Writing a mesh that holds only a range grid (no faces, no strips) to PLY, or to the other triangle formats, currently destroys the grid. The writer asks the mesh for faces, and triangulating a grid in place ends by discarding it. So saving a scan, for example with "nogrid:", silently turns the in-memory mesh into a plain triangle mesh, and later writes or processing lose the grid. Writing a file should leave the mesh's grid intact while still emitting the same triangles. Computing normals, or faces from strips, on demand remains acceptable.

Right now `write_ply` takes the faces path when it is not writing strips (and, probably, not writing the grid either). There it calls `mesh.need_faces()` and reads `mesh.faces` in the header and in both body writers. For a mesh with faces that is harmless. For a strips-only mesh it unpacks the strips into faces, which the writer documentation already allows. For a grid-only mesh, `need_faces` triangulates the grid in place, and that ends by dropping the grid. So a write call changes the mesh's data in a way the writer contract doesn't allow. The same `need_faces`-then-`mesh.faces` pattern also sits in the ray, obj, off, sm and C source writers, so they all share the bug.

I don't want to patch this in each writer. A shared helper, `faces_to_write(mesh, scratch)`, will return a reference to the triangles to emit. If the mesh already has faces, has no grid, or has strips, it keeps today's behaviour: call `need_faces` and return `mesh.faces`. Only when faces are empty, strips are empty and a grid exists does it build a throwaway `TriMesh` holding copies of the vertices, grid, `grid_width` and `grid_height`. It calls `triangulate_grid()` on that copy, swaps the resulting faces into the caller's `scratch` vector and returns `scratch`. The caller owns `scratch`, so the returned reference stays valid for the whole write. I did consider saving the grid, calling `need_faces`, and then restoring the grid while clearing the faces. That relies on knowing exactly what triangulation touches on the mesh, and it still mutates the mesh partway through. Working on a copy keeps the mesh untouched. The cost is copying the vertex array once per write of a grid-only mesh, which is acceptable next to the I/O.

In the PLY writer, the header and both body functions will take the face list as a separate `const std::vector<Face>&`. `write_header` can then take a `const TriMesh&` like the body writers already do. `write_ply` declares `scratch` and a pointer `faces` that starts out pointing at it, so in the grid and strips branches it just refers to an empty list that nothing reads. Only the faces branch reassigns it from `faces_to_write`. The `Connectivity::FACES` choice then depends on `faces->empty()` rather than on `mesh.faces.empty()`.

Edge cases: a pure point set has no faces, strips or grid, so it takes the `need_faces` path and probably gets nothing. The result is empty and PLY stays in the no-connectivity case. A mesh with both faces and a grid still writes its existing faces. A mesh with strips and a grid still unpacks the strips onto the mesh, as documented. In the C source writer the local `faces` bool has to be renamed `has_faces` so it doesn't clash with the face list.

Every other writer switches to the helper. The header gets the declaration, a comment that explains why the grid is triangulated on a copy, and an updated note that writers may compute faces from strips, not faces in general. It also needs `<vector>`. While I'm in that header, I'll make the default format actually follow host byte order through `host_is_little_endian`, because the existing comment claims host order but hard-codes little endian.

A test should write a grid-only mesh (PLY with "nogrid:", plus at least one text format) and assert three things afterwards: the grid and its dimensions are unchanged, `mesh.faces` is still empty, and the file's face count equals what `triangulate_grid` produces on a copy. Strip meshes and face meshes should also be checked so their output doesn't change.